The workspace reads its data in two places: once for the start's day alone, so something shows quickly, and once for the whole history. Both read the tasks, then the projects, then the focus sessions, but each does it separately, and they disagree on when a read failure is shown to the user. The first-day load reports only while the workspace still counts as loading. The history load reports until the history has arrived. I want both loads to report failures the same way, until the history is in, and the shared reading kept in one place so the two cannot drift apart again.

Right now loadFirstDay and loadTasks each run the same three awaits: a task query, then getProjects, then getFocusSessions. After each await they check a QPointer to see whether the state is still alive. Each wraps the reads in a try that reports the failure and rethrows. The only differences are which task query runs (getTasksOfDay for one day, getAllTasks for everything) and the condition under which reportLoadFailure is called. loadFirstDay requires isShown() and m_isLoading. loadTasks requires isShown() and !m_historyLoaded. The second condition is the useful one. Until the history has arrived, other days and searches are still waiting, so the error is the explanation the user needs, even when the start's day is already showing. The first-day condition can stay quiet in that state, and that is the inconsistency I want gone.

I'll pull the sequence into one coroutine member, readForLoad. It takes the task query as a QFuture<TaskList>, awaits it, then reads projects and sessions into a small LoadedRows struct, and returns it as a std::optional. An empty result means the state went away partway through. Passing the future in keeps the helper unaware of which query it is serving, and both callers just hand it their own call. The catch block moves into the helper with the !m_historyLoaded condition, and its comment now covers both cases: the main area still waiting, or, with the start's day showing, another day or a search still waiting. The exception is still rethrown, so callers that await these tasks see the same failure propagation as before. I also want a last self check after the try, so a state destroyed during the final await yields nullopt rather than rows nobody can use.

Each caller keeps only its own logic. loadFirstDay returns early on an empty optional, on a dead self, when not shown, or when the history is already loaded, because a history that arrived first also holds this day. Otherwise it moves the three lists into the members and records m_firstDayKey. loadTasks binds a reference to loaded->tasks so the existing loop that keeps unsaved and in-flight titles as typed can work on it unchanged. It then moves the tasks, projects and sessions in and sets m_historyLoaded. Both callers still keep their own QPointer, because their own frames also resume after the helper's await.

The header needs the LoadedRows struct and the readForLoad declaration next to loadFirstDay. It probably also needs <optional> if nothing already pulls it in. I should still check whether m_isLoading has other readers that relied on the first-day report being gated by it. After this, that flag no longer affects error reporting here.

Tests should pin down several things. A failure in any of the three reads during the first-day load is reported while the history is not yet loaded, including when the workspace is no longer marked as loading. No failure is reported once the history is in, or when the state is hidden. A first-day result that arrives after the history changes nothing. Destroying the state in the middle of either load leaves no member touched and produces no report.